The principal variations in our "info ... pv" lines often stop after a move or two. This happens whenever the search takes its value from the transposition table, because the line ends at that point. A GUI showing the engine's thinking then displays a truncated line, even though the table already knows how the play continues. The reported variations should extend as far as the iteration's depth using what the table knows. Every move printed must still be legal in the position where it is played, so that GUIs parsing the line never get a bad move. This holds for MultiPV lines, for intermediate bound lines, and at several threads.

Today every "info" line goes straight to usi_search_info with the PV array the search built: w.root_list[0].pv for the single best line, root_list[i].pv for each MultiPV line, and root_list[0].pv for the Lower/Upper lines that IterativeDeep prints once a second has passed since go. That array is only as long as the search made it. A table cutoff ends a variation at the node where it was found, so the printed PV can be much shorter than the Iterate depth.

I want one reporting path that all three call sites share. It copies the searched PV and then keeps walking with HashProbe. I replay the searched moves from w.trunk[0] with NewBoard, starting with side 1 and alternating. Then, while the line is non-empty and shorter than min(Iterate, ROOT_PV_SIZE - 1), I probe the table and append its hash_move. I could also have changed the search so it stores full variations across cutoffs. That would touch the hot path and the PV bookkeeping for every node, though. Reconstructing from the table at report time costs a handful of probes per info line, and it only happens on the main reporting path.

A table move can't be trusted. The entry may come from a key collision, and another thread may be writing the entry as I read it. So before I follow a move I check that it is really legal. I copy the position, generate evasions with MakeEvasion if the side is in check, and otherwise MakeMove plus MakeDrop. The move must be in that list, and after playing it, illegal_pawn_drop must be false, because a pawn-drop mate is generated but is not legal. I also stop on a repeated position key, since the table can hold cycles and the walk would otherwise bounce between two positions until the depth cap. The walk also stops when the probe misses or hash_move is 0, and when use_hash_table is off. The walk never starts from an empty PV, because with n == 0 there is nothing to extend.

HashProbe bumps the probe and hit counters in profile[7] and profile[8], which the log reports as the search's table statistics. My reporting probes would inflate them, so I save both values and put them back afterwards. I also clear p.hash_move before each probe so a stale move from the previous node cannot leak through on a miss.

The out buffer holds ROOT_PV_SIZE entries. The copy loop stops at ROOT_PV_SIZE - 1, and the extension loop is bounded by the same limit, so PV_END always fits. The copy also stops at a 0 entry as well as at PV_END, to be robust to a zero-terminated PV.

The tests should check every move of every reported PV, not just the first. Each move must be legal in the position reached by the previous ones, and a line must not be empty. I'll add a helper to the protocol tests that walks the PV with legal_moves_of and after_move. The MultiPV test should use it in place of the first-move check, and the multi-thread command storm should apply it to every "info time" line of every answer. That storm is the case most likely to expose a corrupt table move slipping through.